Measuring the deviation from a drawing over a long stretch of a contour freezes the window for the whole run of distance queries, because each point is measured one after another on the GUI thread. The measurement should stay responsive. It must also give a value bit for bit identical to today's single pass, summed in point order.

Today ErrorPlane::computeFit loops over the range and calls reference->distanceTo for each point with that point's own hint. It appends the distance and adds it to the sum as it goes. Each call reaches tree() anew. If the queries are spread over several threads, each point's call would go through that accessor, and the threads would probably run into each other there. So I want a DxfDrawing::distancesTo that fetches the tree once per batch. It fills out[i] and hints[i] from a point callback. For an empty drawing it writes kNoDistance and sets the hint to -1, with no tree at all.

computeFit then sizes the deviations up front and measures the first block inline, so the tree gets built exactly once. The remaining blocks of 8192 go to QtConcurrent::blockingMap. The sum is taken afterwards in index order so the floating-point result stays unchanged. Each point has its own hint slot, so the blocks don't share state. Tests should pin the batch result equal to per-point distanceTo, including with stale hints, and a 48000-point deviation equal to the sequential mean exactly.